The `render` command only writes WAV files. Users want to render a MIDI file straight to FLAC, Ogg, Opus or MP3 from the command line, with the same format, quality and loudness choices the app's export of titles offers, instead of converting WAV output afterward.

Today this header declares the shared option parsers for the control commands, such as TakeTempoAndKey, which pulls tempo and transposition out of the argument vector. Nothing parses the audio-export choices. So `render` can only pass `--soundfont`, tempo and transposition to the sequencer, which writes a WAV file. To reach the compressed formats, the command needs the same settings the export of titles uses: format, sample rate, quality, loudness and soundfont. I'll declare a TakeAudioSettings beside TakeTempoAndKey. It removes those options from `args` and throws UsageError on a bad value. It returns the export's AudioSettings type, which I only forward-declare here so the header stays light.

In render, every option has to be taken before the positional arguments are checked. Otherwise a trailing option is mistaken for the output path. I probably need to compare the argument count before and after to tell whether any audio option was given, so I can reject those options for a .wav output. A test should cover a bad `--quality` value, options placed after the files, and the .wav rejection.